Operators have no way to watch a running Korvane server from their monitoring. The console --stats line is meant for a person reading it, and nothing can poll the server's health. I want a `--metrics HOST:PORT` option that serves the server's metrics over HTTP, plus a health check that fails once the world stops ticking. It should be off unless given. A malformed address should stop startup with a clear message, not be half-accepted, and `--help` should describe the option.

Today ParseServerOptions fills in a table of CommandLineFlag entries and returns whatever ParseCommandLine says. Every flag there takes a single plain value: a number, an address, a path or an on/off switch. A metrics endpoint needs a host and a port together. I'd rather keep that as one `--metrics HOST:PORT` argument than add a pair of flags like --bind and --port, because one argument makes "off" simply mean the flag is absent, with an empty metrics_host. The generic parser can collect the raw string. Afterwards I split it at the last colon with rfind and check the port with the existing ParsePort. A leading colon counts as a missing host. Any failure prints "--metrics needs HOST:PORT, such as 127.0.0.1:9466, not '…'" to stderr and returns EXIT_FAILURE_NOW.

The edge cases the test should pin down are these. A bare port, an empty host and an empty port are rejected. A port of 65536, a name like "http" and -1 are rejected too; that relies on ParsePort refusing them, which I still need to confirm. Port 0 must be accepted, since it asks for a free port. Leaving out the value entirely should probably fall to the generic parser's "--metrics needs a value" message, and the test should check that as well. The test also checks that parsing with no arguments leaves metrics_host empty.

Beyond parsing, ServerOptions needs metrics_host and metrics_port fields, and the usage text and help entry need updating. RunServer must start the metrics server only when a host is set, and return 1 if it cannot start. The main loop then has to count requests and publish each tick's figures.